When the program starts with many journal entries it cannot settle yet, the log fills with one line per entry, and the same lines come back at every later sweep of a folder. An entry that is empty or cut short before its end can never be read, so it stays in the journal forever and is warned about at every start. The log should say all of this in one line per settling: drop entries no program can read, let unreadable entries age out like any other, and touch nothing they may name.

Today `settle_journal` logs as it goes. At a start it warns once per name in `read.not_understood`. `settle_work_folder` and the copy branch of `settle_entry` each log an info line, "cannot be proven left by this program", for every path they leave. An entry older than `kForgetAfter` gets its own "forgot a step" warning. Twenty stuck entries make twenty lines, and because folder sweeps run this same code, the "cannot be proven" lines come back at every sweep. An entry that is not understood is never removed. That is right for a newer version's entry, but an empty or half-written file can never be read by any program, so it lingers and is warned about at every start.

My plan is to gather what the settling finds and speak once at the end. I'll pass a small `Notes` struct through `settle_entry` and `settle_work_folder`. The unproven lambda and the `copy_there` branch push their paths into it, and `settle_journal` collects dropped and kept journal files, and for forgotten entries the journal file or what the ended entry named. At the end I build one line, joined with "; ", with one part per kind, and I shorten each list to its first path plus "and N more". The line is a warning when anything was dropped, forgotten or kept as not understood. If only unproven paths remain, it is info. The kept and unproven parts are said only when `only` is unset, so a start says them and a sweep of one folder does not. Dropped and forgotten entries are said whenever they happen, because that is when they go.

For the not-understood entries I need more than a name. The journal side has to hand back a `NotUnderstood` with the file name, its written time, a `cut` flag for an entry that is empty or ends before its end, and the held lock, so that `forget_entry` can remove it safely. A cut entry is dropped at once. Any other not-understood entry is forgotten after `kForgetAfter`, the same as ended entries, so I'll pull the age test into a `too_old` lambda that both loops share. Neither kind is ever acted on, and whatever it may name stays in place.

Sweeps should not keep re-reading and re-reporting what this process has already looked at and left. `read_journal` needs to take `only_folder`, and every ended and not-understood entry gets passed to `note_unsettled`. With `only_folder`, a later reading skips a noted entry unless it is about that folder. A start with no folder still reads everything. I'll also check how `note_unsettled` interacts with `live_journal_names()` for sweeps of other folders. Separately, a sweep entry without a work folder currently calls `sweep_folder_names` with a fresh `live_journal_names()` every time, even when several entries point at the same folder and name. I'll keep a set of (folder, name) pairs in `Notes` so each pair is swept once, and pass the `live` list already in hand instead of reading the journal again.

There are a few edge cases. The `some` helper must handle exactly one path. It is only called on non-empty lists, and "entry"/"entries", "it"/"they" and "is"/"are" need to follow the count. When nothing is left, nothing is logged. `fmt::join` needs `<fmt/ranges.h>`, and the set needs `<set>`.

The tests should pin two things down. First, an entry file that is empty, cut before its end, or cut inside its head is removed on the first start, the hidden file it names still exists, and exactly one log line mentions it. A second start adds no further line. Second, many entries that cannot be settled yet produce a single line at a start and nothing more at each sweep of their folder, and each entry and what it names is still there afterwards.